When a caller hands the command exchange more request data than a single frame's one-byte count can describe, the count is silently truncated and a wrong frame goes to the device. Oversized requests should instead be refused with a size error, before anything is transmitted.

Right now `CommandCall::Exchange` takes its count as a `uint8_t` and passes it straight to `object_.RequestTo`. Any caller computing a larger length gets it narrowed at the call site. For example, 256 becomes 0, and the frame carries a byte count that does not match the data the caller meant to send. `Exchange` cannot catch this, because the truncation has already happened before it runs. So I widen the parameter to `uint32_t`, check it against a named limit of 255, and return `Fail(HART_ERR_BAD_SIZE)` when it is exceeded. Only after that check do I cast down for `RequestTo`. Splitting the data across frames is not an option, because one request is one frame.

The boundary is inclusive: 255 still goes out, 256 is refused, and the default of 0 with a null pointer is unchanged. The extended-command helper prepends two bytes of command number, so its own usable limit is probably smaller. That path needs a look to make sure it reports the same error rather than overflowing its buffer. A test should check three things: 256 bytes returns false with `HART_ERR_BAD_SIZE` recorded and no frame sent, 255 bytes is exchanged normally, and the zero-data default still works.